Loading skin layer data currently fails outright when bytes remain after the layers and settings. A stream of an older version may carry bytes this reader does not use, and refusing it loses all its layers. Such streams should load what was read, with a warning that the data may be damaged.

Today parseRawStream finishes reading the influences mapping and then checks in.remaining(). If anything is left, it returns a "skin layer data is corrupt" error, so the whole payload is refused. The reasoning behind that check holds for damage: a corrupted count, such as a root child count zeroed to 0, reads the rest out of step. But it also hits any stream that legitimately carries trailing bytes this reader ignores, and there the user loses every layer for no good reason. I would rather keep the layers and report. So the parser stops failing and records the count in a new leftoverBytes field on StoredStack. checkStoredValues, which already builds the non-fatal warning string for clamped values, appends a leftover message on its own line when the count is nonzero.

The zeroed-root-count case now loads with no layers plus a warning, and the message says the data "may be damaged" to cover that. In the refusal test I drop the "root child count zeroed" and "bytes after the settings" cases. A new test should append one byte to a one-layer version 13 stream and expect decodePayload to succeed, the exact warning text with "1 bytes", and one root child.